When a user stops a large 1D cutting run, the Applegate-style heuristic keeps working long after the stop. Cutting the bars of a single pattern can make thousands of bars with no progress call in between. Every remaining pattern is still cut after the stop. The residue is then copied, sorted and packed in full. On jobs with hundreds of thousands of records this makes stop and progress feel unresponsive.

The heuristic should notice a stop promptly and end cleanly. It should stop after the bar under way, or skip the residue if the stop comes while the residue is being gathered. Whatever it has already cut must stay consistent.

Today `hand_over_residue` takes a callback from `context.progress_until_stop()`. It calls that callback once every 65536 copied records, once after the copy and once after `sort_stock_by_priority_and_unit_price`. The comment states plainly that the residue is cut even after a stop. The callback only reports progress: nothing it returns lets the loop leave early. `cut_pattern_bars` loops over all `bars` of a pattern with no check at all. `TApplegate1D::run` walks every pattern with value at least 1.0 and cuts each one. So a stop has to wait for all of that, and the copy step also counts records without regard to how much each one costs.

The cause is twofold. Work is counted as a fixed number of records per call, and the progress hook cannot say "stop". I want to use the work poll that the neighbouring code is moving to, `context.work_poll()`. Its `spent(units)` charges a cost and returns true once a stop is due. Records are charged through `record_units` for their type, and a bar costs `t_work_poll_1d::units_per_bar` plus its pieces. That ties progress to actual effort rather than to a modulus, and the same boolean ends the loop.

The simpler alternative would be to keep the callback and shrink the step. That would make progress more frequent but still would not end anything.

In `hand_over_residue` the copy lambda returns false when the poll says stop. The pieces and stock copies are chained so a stop in either ends the function. The sort gets the poll and its bool result is honoured, so a stop during gathering or sorting leaves the residue uncut. The two fill paths behave differently. `first_fit_open_bars` now gets `&poll` in place of the progress callback, but by the new comment, once first fit begins it packs to its end. `pick_stock_least_leftover` receives `context` and is left as it is. Packing to the end avoids a half-packed residue solution being merged. I still need to check that the sort's new bool-returning signature exists with the poll parameter.

In `cut_pattern_bars` I count the bars actually made and poll after each one, breaking after the bar under way. The critical edge case is the bookkeeping afterwards. `cut` must become the count of bars made, not `bars`. Then the `first_index` advance for each part uses `pattern.counts[k] * cut` and stays in step with what was placed. The stock group's advance further down also needs a look to confirm it uses `cut` too.

`t_pattern_work_1d` needs a `poll` member, probably bound to the context's poll; I need to check where it is set. In `run`, I stop starting new patterns once `context.idle` is set, and break the outer pass loop so no further pass starts. I should confirm that `idle` is what the poll sets on a stop. The `<type_traits>` include is for `std::decay_t`, which names the record type for `record_units`. The work-poll header is included here as well.

A test should pin down several cases. With no stop, the cut bars and residue match today's output exactly. A stop triggered partway through a pattern leaves exactly the bars cut up to that point. In that case the part indices and piece counts agree with the bars in the solution, and no later pattern is touched. A stop during the residue copy or sort adds no residue bars, while the bars already cut remain valid.